When a part of a submitted archive is replaced on the submitted page, a new local copy of the archive is made, even if the archive already has a local copy on the uploading page (for example after a part was added). Two copies then upload side by side, and each copy's part order leaves out the other's parts. Replacing a part should reuse the existing copy so there is only one.

Also, an edit sent from the submitted page should not have its answer shown to a different user.

Today sltChangeVideoFromUploaded calls SetFile on the server part and then always builds a local copy from the shown video infos. It never checks the uploading panel, so an archive that already has a copy gets a second one. I want a helper that, for a site aid with an existing row found through FindArchiveWidgetByAid, switches to the uploading view and finds the copy's on-site part with the same upload filename. It then hands that part to sltChangeVideo and updates its title in the row's file list, which needs a new SetVideoTitle on the scroll widget. If no part matches, that part was already replaced in the copy. I keep the file it has, log a warning, and still report the case as handled so no second copy is made. The helper has to run before SetFile, and as a member of UiMainWindow it gets a declaration in the header.

The sltSubmit(ugcInfo) edit is currently started untracked. I'll add a kSiteEdit in-flight kind keyed by aid and start the task marked, so TakeInFlight filters answers meant for another member. A test should add a part from the submitted page, then replace the server part. It should check that there is still one stored archive and one uploading row, and that the copy's first part now carries the new title and local state.